The test suite is being trimmed of overlapping cases, and the channel-transport tests are part of that. One case copies channel 1 into the inactive channel 4 and checks a long list of side effects. The remaining suite should keep only the focused cases so it stays quicker to read and maintain, without losing the behaviour it needs to guard.

Today the case calls `dsp::ChanelTransportUtil(p, 1, 1, 4, 0)` and checks many things at once. It checks the channel count becomes 4. It checks channel 4's block starts at `2 * kLength`, between 2 and 7, and channel 6 moves to `3 * kLength`. It checks the data of channels 0, 1, 4 and 6, and that the name "Source", `PrefixCode` 3 and `WFreq` 1 are copied into slot 4. The same function is still exercised by `ASourceAboveTheNewChannelIsReadAfterItMoved`, which inserts a channel below its source. I am dropping the broad case as part of the same cleanup that removes wide cases in the other test files. I am not rewriting it as smaller tests.

What I have to confirm is coverage. Block ordering for an inactive target and the copying of name, prefix code and frequency flag should probably still be asserted by another case in this suite. If not, I keep a trimmed check for them. The fixture, `ChannelData` and `Expected` stay, because the remaining test still uses them. No production code changes. The suite just needs to build and pass.